The HID DFU engine and the backup worker call Linux facilities directly. These include memfd_create for the in-memory read-back, access() and the udev hint when an open fails, a sysfs fallback for the report descriptor, and a weak-symbol workaround for older hidapi. This makes the code hard to port to Windows or macOS, even though hidapi itself runs there. The wanted outcome is that everything the engine needs from the operating system sits behind one narrow boundary, implemented once per platform, so that the DFU procedures themselves hold no OS-specific code. Behaviour on Linux must stay the same.

Today the engine's source file does several jobs. It talks to hidapi, and it also decides at compile time whether hidapi declares hid_get_report_descriptor. From version 0.14 it uses the declared call. On older GCC builds it declares the call itself as a weak symbol, so the program still loads against a library that lacks it. It then reads the descriptor into a buffer of up to 4096 bytes and falls back to hiddescriptor::readDescriptor on sysfs. It parses the longest feature report, clamps the result to uint16_t, and logs a warning and returns 0 on failure. warnOpenFailed probes the node with ::access for read and write when hid_open_path gave no errno, and points at the 70-tavrin-accessory.rules udev rule. Separately, the worker's DoBackup builds its read-back file with memfd_create and fdopen and cleans up the descriptor itself.

None of this is DFU logic. It is how Linux answers three questions: how long is the feature report, why did the open fail, and where can a file live in memory. Mixing it into the procedures means a port would have to edit the engine and the worker in place, with #ifdefs spread through both.

So I want one small header declaring exactly those three operations in a namespace, with Linux's answers moved verbatim into one platform source. The header only forward-declares hid_device, so it pulls in neither hidapi nor any system header. I considered keeping the helpers in the anonymous namespace and wrapping them in #ifdef __linux__, but that keeps OS code in the engine file. It also makes the next platform another block in the same file instead of a file of its own. The hidapi version detection and the weak declaration belong with the descriptor reading, so they move too, along with the reportdescriptor.h and unistd.h includes. The engine keeps cerrno because connectFirst still resets errno before hid_open_path.

The edge cases must survive the move. The device handle can be null: connectFirst asks for the feature length even after a failed open, and hidDfuFeatureReportLength opens only for the descriptor call. With a null handle the hidapi route must be skipped and sysfs tried alone, as descriptorFromHidapi does now. The descriptor call can return 0 or a negative value, which must count as failure and fall through to sysfs. An error of 0 in warnOpenFailed must still be replaced by the system's answer from access. For the memory file, the worker formerly built its message from strerror(errno) and closed the descriptor when fdopen failed. The new function has to return the same reason through its error string and do the same cleanup, so the worker only reports OutOfMemory with that text.

Other work follows from this. The Linux source has to be added to the build, and whatever links reportdescriptor must still find it. The worker keeps unistd.h and cerrno; whether it still needs them elsewhere wants a look. The same goes for <cstring> and <limits> in the engine, which lose their only obvious users.

Tests should pin down several things. The feature length should come out the same from a known descriptor, and the sysfs route should be taken when the handle is null. A broken descriptor should give 0. The memory file should round-trip written bytes after a rewind, and its error string should be filled on failure.